Labels whose products have no JAN code cannot be given in-store codes from the editor. A user needs to be asked which twelve-digit code (starting 02 or 20–29) the numbering should begin from, with a sensible suggestion filled in. Cancelling the question must leave everything unchanged.

The EditorDialogs interface can already pick a printer and batch options. It has nothing that asks for the starting in-store code, so the new インストアコード edit command has no way to get that number from the user. I am adding a virtual askInStoreStart to the interface that returns std::nullopt by default. That way other implementations, probably test fakes, keep compiling without changes. QtEditorDialogs overrides it with a single-line QInputDialog::getText. A custom dialog would be heavier than one line of text needs. The dialog is parented to parent_, pre-filled with the suggested value, and its prompt spells out the 12-digit, 02 or 20–29 rule.

The dialog returns nullopt on cancel and the trimmed text otherwise. It does not validate the input, so the caller still needs to check the length, the prefix and that every character is a digit. A test with a fake dialog should pin down three things: cancelling changes no labels, the suggestion is what gets passed in, and bad input is rejected by the caller.